When the command-line tool produces a product in batch mode, there is no way to get a quick visual preview alongside it. Users want to be able to request a preview image of a chosen channel next to the product. A failed preview should report an error and give a non-zero outcome.

Right now main runs ASMButtonClick in batch mode, calls host.Finish(), and returns kExitProduct only when the outcome is recognised, not failed, and LastLineCount is positive. Otherwise it returns kExitNoProduct. Nothing else happens after that decision. I am pulling that condition out into a `product` boolean so I can branch on it. When the command line asks for a preview, I write a quicklook beside the product file. I derive that file's path from host.input_path through ProductPathFor rather than recomputing it here, so the naming stays in one place. The selected channel goes along too. I do this only after Finish(), because the product is probably flushed to disk at that point.

If writing the preview fails, the message goes to stderr with the "vantrel-cli:" prefix and I return kExitNoProduct. A caller relying on the exit code then knows the requested output is incomplete. On success the message is printed unless quiet is set. The command parser still needs the preview, preview_channel and quiet fields. Tests should cover four cases: no preview when there is no product, a preview written on success, the exit code on write failure, and quiet suppressing stdout.